When writing a changed copy back to its encrypted file fails, the same failure can be reported to the user several times for one save. The watcher often reports one save more than once, and a scan follows. A failure already told for a given save should not be told again unless something differs. A new save, or a different reason or error, should still be reported.

Today IfChanged marks the copy pending and calls UpdateEncryptedFile. Any failure inside it goes through Report(const WriteBackFailure&) straight to the reporter. The copy stays pending after a failure, so every watcher event and every later scan retries it. Each retry that fails the same way reaches the user again. Report has no idea which copy it is reporting for, so it cannot tell a repeat from a new failure. I plan to keep the copy being written (writing) and what was seen of it (writingSeen) on WriteBack only for the duration of UpdateEncryptedFile. I want this cleared straight afterwards, so reports from anywhere else are untouched. Threading a copy parameter through UpdateEncryptedFile and every path that reports would touch far more code.

ObservedCopy gains toldCopy, toldReason and toldError. Report skips a failure, with a debug log, when all three match the copy's last told failure. MadeAnew, KeptAside and FilesBeside are notices, not failures, and always pass through. A successful write-back resets toldCopy, so a later failure is told again. Building ObservedCopy by aggregate in ObservedCopies still fits the added fields, but it is built by member instead. A test should repeat a failing write-back of one unchanged save and expect one report. It should then expect a new report after the content changes, after the error changes, and after a success followed by another failure.